Delete can only unlink files today. A slip with the wrong folder or filter loses data for good, and undo can only report that a delete is not undoable. Users want delete to be able to move items into their desktop trash instead, from the GUI (a "Move to Trash (can be restored)" checkbox that is remembered) and from the command line (`op delete --trash`). The summary should say when trashing is chosen. Undoing such a delete should bring every item back to where it was, as the same file, and leave no trash entries behind.

The undo tests cover two levels. UndoFixture replays hand-made journals, and one of its cases is already a "trashed" item. For that case alone it checks that `trash/info/b.txt.trashinfo` is gone after undo. UndoRunTest runs real operations through `clsFileOps` and then undoes the last journal. For each operation a lambda sets up `ops`, then `Run()` runs it. A plain delete ends with `notUndoable` set, and the loop skips the tree comparison. Nothing in the real-operation loop deletes to the trash, so the restore path is never tested end to end.

To test that path I am adding a "delete to the trash" entry to the operation table. The trash choice comes in through `OperationChoices.toTrash`, which `PrepareOperation` turns into `DeleteChoice{emptyFolders, toTrash}`. It does not come through a `clsFileOps` setter. So the cleanest way to reach it is to build the choices, call `PrepareOperation` with the fixture's prompter answering Yes by default (the summary carries a backup warning and probably asks first), and hand `p.settings` and `p.source` to `ProcessOperation`. I could add a setter that bypasses the setup layer instead, but that would test a path users never take. Because this lambda runs the operation itself, `Op` gets a `runs` flag that defaults to false, and the loop calls `Run()` only when that flag is false. The other entries stay as they are. The test file also needs the operation_setup header.

Unlike a plain delete, a trashed delete should be fully undoable. It must not hit the `notUndoable` early exit. It must restore `Contents(work)` exactly and keep the same inode for `src/a.txt`, which shows the file was renamed back rather than copied. That holds only if the trash sits on the same filesystem as the tree. The trash location should come from XDG_DATA_HOME under `tree/data`, and I still need to check that the fixture sets that. After the undo, `data/Trash/info` must be absent or empty, so that restoring does not leave stale trashinfo files. In the journal fixture I will make the trashinfo assertion apply to every case. The other cases should never create that file, so this tightens the check without a special case.

Other parts go with this. `DeleteChoice` and `OperationChoices` each need a `toTrash` field. The summary needs a "Move to Trash (can be restored)" line. The CLI needs a `--trash` flag. The GUI needs a remembered checkbox. `DeleteOneFile` needs to move the item into the trash and record it so undo can reverse it. Each of these needs its own test.